The main window's document display treats its two back-ends, the built-in PDF control and the web browser view, through separate per-mode hooks. There are branches on PDFmode, a navigate callback, a browser-document callback, and a visibility check for the built-in control. This spreads mode knowledge through the display logic and makes the browser awkward to test. The browser view should plug into the display through the same common viewer contract as the built-in control, so the display no longer needs to know which mode is active.

Today the display logic is wired through hooks that mirror the two modes. There is pdfMode, acroPdf and acroPdfVisible for the built-in control. There is navigate and browserDocument for the web view, with browserDocument reaching WebBrowser->ViewControl(). TWebBrowser is a plain QWebEngineView. The display has to know that in mode 1 a load is a navigation, that options go to the shown document, and that a page-mode change resets the toolbar. I want TWebBrowser to implement the PdfViewer interface, which TAcroPDF is also gaining, so the display only asks a single viewer hook for the current viewer.

The mapping is thin. widget() returns the browser itself, load(path) navigates to the path, and close() navigates to an empty string. optionControl() returns ViewControl(), which stays null without a document and throws AppError with interfaceNotSupportedMessage() for a page without the control. pageModeResetsToolbar() is true. ownsDocumentSurface forwards to isDocumentSurface, and prepare becomes an override. Enter and DocumentShown also need to go out through events() as entered() and documentShown(). TForm1 then keeps a single Viewer pointer, and its per-mode hooks go away. Tests should use a fake viewer covering both modes and should pin down three things: help loads the Readme through the viewer, a mode-1 load navigates, and optionControl's null and throwing states are handled as before.